When a tile picture in the two-match minigame is missing from both the tile sheet and the level's description, the tile is silently left out. The player then gets a grid with a gap, and a door that can be neither opened nor lost. Instead the game should fall back between the two picture sources. If neither has the picture, it should log the problem and count the door as lost, so play never gets stuck.

Right now makeTile builds the picture and the selection frame from one source only. On the first grid that source is the description loader; later it is the sheet sprite frame. createGrid quietly skips any cell where makeTile yields nothing. Because the first grid is built from the description and later tiles from the sheet, a frame missing from the sheet list leaves holes that can never be filled. I'll put the lookup into a helper that tries the requested source first and then the other, the same fallback the order pictures already use. I'll also add a tile-adding step that logs the tile name and folder, calls lose(), and returns false.

createGrid and addRows return bool so the failure can travel upward. When createGrid fails, init returns true early and does not show an order, because the host will show the loss. The rows added after a pair collapses need the same handling. A test should stage a sheet whose list lacks kind 1. With the description present, the tile should appear from the description. With both sources missing, the door should be lost and the log line captured.